When a screen such as the manual-measurement wizard's date and time step hides the tab bar, turning the device to landscape and back brings the bar back over that step and takes room from it. The bar should stay hidden until the screen itself shows it again.

Today `setTabBarHidden` simply stores `tabBarHidden_`, toggles the bar's visibility and relayouts. `supportedInterfaceOrientations` calls the same function on every rotation. It hides the bar for the History tab's landscape chart and shows it again in the portrait branches. Those branches unconditionally call `setTabBarHidden(false)`. So a rotation wipes out a hide that a screen asked for, and the wizard step loses the full screen height. The root cause is that two owners, the screen and the orientation logic, share one flag.

I'll keep a separate record of what the screen asked for. The public `setTabBarHidden` sets that record. The orientation code goes through a private apply helper, which hides the bar when either the orientation code or the screen wants it hidden. I could make the rotation code check the screen's state at each call site, but one helper that computes the effective state keeps the rule in a single place.

When the screen later shows the bar, it clears its request, and the bar comes back. The header comment needs updating. The test turns the device left, then right, during the wizard step. It checks that the bar stays hidden and that the tabs view keeps the screen's height, and that the bar returns after the step's next button is clicked.